The bring-up test harness's sixteen polling threads each call GetFrame and then sleep a millisecond, over and over, whether or not the card has anything new. This burns CPU and adds latency. The harness should poll the way the program now does: wait on the card until a frame comes. Quitting must still end every thread promptly, and tests should be able to check that the threads really wait rather than spin.

Right now RunGetData in CCardBringUp picks a video device for nThread below 8 and an audio device otherwise. It calls GetFrame on it, sets m_abGetFrameSuc when it gets a frame, and sleeps 1000 microseconds. The program's CProcessImage and the bench station's CCapturePoller now both take a shared capture turn that blocks on the card and can be woken through a wake fd. The harness exists to mirror the program's bring-up and polling, so it should take that same turn, RunCaptureTurn(nThread, wake fd), rather than keep its own copy of the device selection and the sleep.

Once the turn blocks, QuitProcess cannot just set m_bExitApplication and join. The threads would sit in their waits, so it has to wake them after the flag is set and before the pthread_join loop. I'll give the fixture a wake member and an atomic turn counter that is bumped every iteration, read through GetPollingTurns. A test should pin down that the turn count stays small over an idle stretch, which shows the threads wait instead of spinning. It should also check that HasPolled still becomes true and that quitting joins without hanging. The program resets its wake before it starts threads again; whether the harness ever restarts threads, and so needs the same reset, still needs a look.